The public team multiply trims a small product's team to the CPUs other programs leave free, but the test-only path that forces a kernel choice has no say in this. Tests need a team of exactly the n threads they ask for, whatever the machine's load, while the public entry point keeps its load-based trimming.

Right now run_team in team_kernel::detail takes a tile choice, the three submatrices and n, and nothing else. The public mmsubmatrizOMP cuts a small product's team down to the CPUs that other programs leave free (team_load.hpp). A test going through mmsubmatrizOMP_on has no way to say whether it wants that. On a busy machine its team could then differ from the n it asked for, so checks on the threads and their pieces would depend on the load.

I will add a bool by_load to run_team rather than a second function or a global switch. Each caller then states its choice, and one team-running path serves both. mmsubmatrizOMP_on passes false, and its comment will say the team is n threads whatever the load. The public entry point probably passes true, which I still need to check. Every other caller of run_team must be updated too. A test should pin down that under outside load the forced path still runs exactly n threads.